Two widget files each carry their own copy of the logic that fetches a themed package icon for the current theme. They also each repeat the hover/leave handling that swaps a small close button between its plain and hovered icons. The copies can drift apart. I want one shared definition used by both, with no change in how the icons look or behave.

Right now both files define a local current_icon(Names, name). It calls QTheme.instance(), takes the theme's name(), builds a QIconProvider from it, and asks for the icon by name. The close button's enter and leave handlers and the clear button's handlers all call setIcon with "closeSmallHovered" or "closeSmall". That is the same two lines twice over. The themed namespace header already holds shared inline helpers such as connect_callbacks, so it is the natural home. I'll add an inline current_icon that takes QTheme and QIconProvider directly, not the per-file Names, because the two Names types differ. I'll also add show_close_icon(button, QTheme, QIconProvider, hovered).

I'm keeping each file's local current_icon as a thin forwarder, since other callers in those files probably still use it. I'll include the themedicon header in both. The theme is still looked up on every enter and leave, so a theme switch is reflected on the next hover. A test should check that entering and leaving each button sets the hovered and plain icon of the current theme.